Several source files no longer match the project's formatting rules. In the schema definitions, some table entries, string literals and the index-creation statement run past the line-length limit, and column lists are packed in a way the formatter would lay out differently. Other files have the same problem, for example one-line function bodies and over-long assignments in the main form. Please reformat these files so the formatter has nothing left to change. Behaviour must stay exactly the same, so that later real changes produce clean, readable diffs and any format check passes.

The schema file builds its table definitions in mainTables() as nested brace initialisers. Each TableDef holds a name, a list of column name and ColumnKind pairs, a primary key list and a list of indexes. Short tables such as Organizatsia and Apparat are written on one line, and that line runs too long. Protocol and Napravlenie have many columns, and those are packed several to a row with hand-made alignment. In referenceRows() the Otdelenie insert literal starts so far to the right that its first line is too wide. In createStatements(), the CREATE INDEX line with its chained arg() calls is also too wide. None of this changes what the code does. It only makes the file disagree with what the formatter would write.

The cause is layout, not logic. Probably the formatting rules were tightened, or these lines were written before the rules applied. The main form has the same symptoms: a one-line destructor body for TKalveroForm, and long assignments to MainMenuVisibleAction and ActionToolBar. So I'll treat this as one pass across the files the formatter flags, not as a fix to the schema alone.

I'll let the formatter's own output decide every layout, and not hand-tune it. For the short table entries, that puts each of the four TableDef parts on its own line. For Protocol, the columns go two per row with aligned second entries. For Napravlenie, they go one per line. That choice looks odd next to Protocol, but it is what the bin-packing rules give for those entry widths. Hand-aligning them to match each other would just be reverted the next time the formatter runs. The long QStringLiteral moves its argument to the next line, and the index statement breaks before each chained arg() call. I could shorten lines by introducing local variables or helper lambdas, but that changes structure for the sake of width and mixes a refactor into a formatting pass, so I won't.

The main risk is changing meaning while moving text around. The column order in Protocol and Napravlenie must stay exactly the same, because createStatements() builds CREATE TABLE from that order. Each name must keep its ColumnKind, and no pair may be dropped or duplicated when rows are rebalanced. The primary keys and index lists that follow each column list must stay unchanged, including the composite Protocol index over OrganizatsiaID, OtdelenieID, IssledovanieID, Year and Nomer. The string literals in referenceRows() must concatenate to the same SQL text, including the Cyrillic values. The index names keep the same %1_i%2 pattern and numbering.

Nothing else needs to change along with this beyond the other files the formatter reflows. Any of them that carry real edits should be checked separately, so that a formatting pass does not hide a behaviour change.

For verification, the schema tests are the natural guard. The kalvero-db init path should still create the main database with 14 tables. It should create Pictavos.mdb holding only Pictavo, and leave an existing KalveroTemplates.mdb byte-for-byte untouched. A fresh database should still hold the organisation, the department with its head, at least two diagnostic studies, and a patient group for organisation 1. The connection tests cover the string-building code in other files. Finally, running the formatter in check mode over the tree should report no differences, which is the actual goal of the task.